poolstat can report pool drift only as a table, CSV or JSON, and none of these can be scraped by Prometheus directly. A --prometheus output is wanted so monitoring can collect pool states and values as metrics. Its label values must be escaped correctly, even when pool names contain odd bytes.

Today JsonString escapes strings for the JSON layout, and this file unit-tests that escaping while the binary's tests check the layouts whole. A Prometheus formatter needs its own label escaper, PrometheusLabel. The text format escapes only backslash, double quote and newline inside label values. Tab, DEL and well-formed UTF-8 such as "café" therefore pass through unchanged, unlike JSON's \u escapes. Each byte that is not part of well-formed UTF-8 becomes U+FFFD as raw bytes, not as a \ufffd escape. That matches how JsonString treats a stray continuation byte or a truncated sequence.

The test should pin the three escapes and show that tab, DEL and multibyte UTF-8 are left alone. It should also pin the replacement, byte by byte: a lone 0x80 followed by a truncated E2 82 gives three replacement characters, the same as JsonString gives two for "\xe2\x82". Elsewhere the flag, the usage text and the exit status must change. With Prometheus output a written report exits 0, because the metrics carry the states.